The test harness that runs the tool cannot yet cover several cases we need. Two runs at the same time clobber each other's captured console files. There is no way to start the tool with standard output or standard error closed. Nothing portable creates a symbolic link that reports whether a link actually appeared. Wine pretends to succeed and makes nothing, and Windows refuses without the privilege. We want tests for concurrent runs in one directory, for closed standard streams, and for links planted at the run's file names. These tests should skip cleanly where the system cannot make links.

Today runTool takes a mergeStreams flag and a whileRunning callback as separate parameters. It always captures output into fixed names beside the tool directory: consoleFile gives "tool-stdout.txt" and stderr goes to "tool-stderr.txt". If a second run starts from inside whileRunning, both runs write the same two files. Each one also removes them first, so one result overwrites the other. There is also no way to start the child with a standard stream closed, and the tests I want need exactly that. They check that a closed descriptor is not reused by a file the run opens.

Adding more positional parameters would make call sites unreadable. So I am folding everything into a ToolOptions struct: mergeStreams, whileRunning, a closed stream (none, out or err), and a console name that defaults to "tool". With that default the existing file names stay as they are. runTool takes the struct with a default-constructed value. consoleFile gets the console name, also defaulting to "tool", and stderr is named from it the same way. Starting the child has four cases. Merged streams win. Otherwise one stream is closed with bp::std_out.close() or bp::std_err.close(), or both go to files. When stderr is closed, err is still read, and it was removed beforehand. It should read as empty, but I will check that readFile handles a missing file.

For links I am adding makeSymlink. It picks create_directory_symlink or create_symlink depending on whether the target is a directory. It uses an error_code so that creating the link never throws. It reports success only if there was no error and fs::is_symlink(link) holds afterwards. That last check catches Wine's false success, so callers can use GTEST_SKIP.

The run fixture keeps its old run(mergeStreams, whileRunning) overload, now built on top of a new run(ToolOptions). The tests should pin down four things. Two overlapping runs with different console names must both succeed and each show their own verdict. With either stream closed, result.txt must still get the verdict. A symlink or hard link at one of the run's file names must end up as a new regular file, with the outside file left untouched. A symlink with the host's name must make the run fail with -1 and leave the target empty.